Each node in the node map is far larger in memory than it needs to be. There is one node per tree row, so large trees use a lot of memory. Today every node carries four separate name-to-value maps: int, pointer, string and bool. Yet only int properties can be set or read through the node's public interface, and a node usually holds just one or two of them. Per-node memory should shrink sharply. Setting, reading and checking int properties must behave exactly as they do now, including the failure raised when a missing property is read.

TMappedNodeImpl holds four std::map members keyed by name. Of these, MIntValueMap is the only one ever filled. SetIntProperty erases the name from the pointer, string and bool maps before setting the int value. HasProperty checks all four. Nothing in the public surface fills the other three, so they are dead weight. Even an empty std::map has a fixed per-instance footprint, and each entry is a separately allocated tree node. Multiplied by one node per tree row, that is the cost I want to cut.

I could just drop the three unused maps and keep the int map, but a single std::map is still heavy for a node that holds one or two properties. A vector of name/value pairs searched linearly is smaller per instance and per element, and for a couple of entries it is just as fast. I'll add a private Find with const and non-const overloads that runs std::find_if on the name. HasProperty, SetIntProperty and GetIntProperty all go through it. SetIntProperty updates in place when the name exists and appends otherwise, so names stay unique, as they were in the map. Insertion order replaces sorted order. That only matters if something iterates the properties, and nothing in this class does, but I should check that no other code relied on the removed maps. I also need the algorithm, utility and vector headers. The map include probably stays, since the rest of the file may still use std::map. GetIntProperty keeps its InvariantTest call and message text unchanged.

Tests should cover four things. First, setting a new name makes HasProperty true. Second, setting the same name twice overwrites the value rather than duplicating it, so reading returns the latest value. Third, several distinct names each read back their own value. Fourth, reading an unset name still triggers the invariant failure.